DesktopHabits and SurfaceGestures reach straight into the main window: they read its handler state and its press flags, and call its slots. That ties them to the whole window class. They should work against a narrow window interface so they can be tested on their own.

Today DesktopHabits::Disarm works on the window's state directly. It reads ActiveHandlers, moveMode and mouseDown, writes mouseDown and hitCode, and calls ArrowBtnClick and RefreshView. SurfaceGestures does the same kind of thing: it checks ActiveHandlers against Default and the drawing board's visibility, and it reads mouseDown. So both helpers need the full TLumidorNetworkFrm header and depend on its internals. The Esc logic is really the window's own state transition, so I'm moving it into the window as PutToolDown. DesktopHabits then gets it as a command callback and no longer pokes at the fields itself. I could have exposed those fields through the interface instead, but that would spread the window's internals into the interface.

The gesture check collapses into PlainPointer, which means the handlers are Default and no board is visible. PopupMenuAt moves over as well. The behaviour has to stay the same. Esc does nothing unless a tool is armed or pan mode is on. If a press is still held while placing, Esc must clear mouseDown and set hitCode to kHitNone, so the release neither places the object nor rubber-band selects. It must also refresh the view, because the object's outline was drawn on the bitmap. A test should press while placing, send Esc, then release, and check that nothing is placed or selected.